The command-line report tool only reports on a single night's session folder. It can print the standings, the scoreboard CSV or the amounts CSV. There is no way to get a whole season's results from the archived nights as CSV without opening the GUI. I want `vesk-report --season フォルダ`, with optional `--from yyyy-MM-dd` and `--to yyyy-MM-dd` to narrow the dates. It should print the season CSV, so that league results can be scripted and shared.

This report file wraps single-night exports today. ScoreboardCsv and AmountsCsv take a SessionStore, read the night and hand it to the vesk exporters. The season logic lives in season.h as ReadSeason and vesk::SeasonCsv. ReadSeason takes a folder, from and to dates, and a "now" time. So the report layer needs a way to parse the season's arguments and a function that builds that CSV. I parse here rather than in main so the parsing can be tested on its own. ParseSeasonArguments returns std::nullopt on anything malformed. That covers a repeated --from or --to, a flag with no value, a date that does not parse as yyyy-MM-dd, a second positional argument, an empty string or an unknown "--" option, and a missing folder. A null QDate means no bound in that direction, which probably matches how inRange treats it. SeasonCsv passes QDateTime::currentDateTime() as the time.

main also has to change. It gains a Season mode. On a parse failure it empties args so that the existing usage check fires. The usage text gains a line for the season form. Tests should pin down the order-independence of folder and flags, the rejection of duplicates and of bad dates, and that omitted bounds stay null.